The Diskora link exposes a readback request run and an is-this-program-running check, and nothing uses them any more. The only readback left is the save that follows a synchronize command. The link should shrink to load and save, so that the unused runs and the process check stop adding dead surface.

Right now DiskoraLink::save and DiskoraLink::request both log their own line and then go through a shared private readback(parameters). That helper runs the emulator, calls reportNoCode when no exit code comes back, and otherwise checks the code. The request variant used kDiskoraRequestParameters, but the synchronize path now goes only through save, and the card format's synchronize goes to the console card. So request has no callers. The free isProgramRunning wrapper over platform::isProgramRunning looks unused too, though I still need to check that across the project. I'm folding readback into save so that save calls runDiskora(kDiskoraSaveParameters) directly and keeps its log text and failure handling unchanged. A private helper with a single caller doesn't earn its keep.

Other things have to go with it. The request declaration and the readback declaration come out of the header, along with kDiskoraRequestParameters and the header's isProgramRunning. The platform isProgramRunning comes out as well: its /proc scan, the lastComponent helper, the dirent include and its test. hasExeSuffix stays, because other code in that file probably still uses it. The existing save tests should still pass unchanged, and nothing should fail to link.